The send and receive flows each carry their own copy of the certificate-trust handling and their own alive-token struct. Both copies must ask the question, return false if the flow ended meanwhile, and remember an accepted fingerprint on the flow's account copy. One shared implementation is wanted so the two cannot drift apart.

Today TSendFlow::SMTPTrust holds a shared_ptr to FLife and calls AskToTrust(Events, Problem). It returns false if Life->Alive went false during the question. On a yes it pushes Problem.Fingerprint onto FAccount.TrustedCerts so the rest of the send accepts it. TReceiveFlow::POPTrust does the same. Each flow also declares its own private TLife struct with Alive and EventDepth. I'll move the struct into a shared TFlowLife next to the flow conventions and keep TLife as an alias in each flow, so existing uses compile unchanged. Then I'll add an AskToTrust overload that takes the life token and the account. Both trust callbacks become a single call to it.

The overload takes the shared_ptr by value on purpose. The copy keeps the token alive even if the question destroys the flow, which the old local copy also did. If the flow has ended, it returns false and must not touch Account, because that account reference belongs to a flow that may be gone. The header needs <memory>. The comments on the account copy and header-only reconnects move into the header and beside POPTrust. Tests should check three things: yes adds the fingerprint and returns true, no leaves the list unchanged, and a flow that ends inside the handler gets false with no change to the account.